The trailing comments on the fields of the lamp-light and exposure structures are misaligned. In the exposure struct they sit a couple of columns further right than the longest declaration needs. In the lamp struct, the comment on the peak brightness starts in a different column from the comment on the line list just above it. The comments should line up consistently, the way the project's formatter would place them, so the header reads cleanly and formatter checks pass.

At present the field comments in Exposure start two columns further right than the longest declaration requires. The widest declaration is `std::vector<Trace> traces;`, and the comments begin four columns past it. In LampLight, the comment on `peak` uses two spaces after its semicolon, while the comment on `lines` above it starts further right. This is the kind of drift that appears when fields are renamed or retyped and the comment columns are not realigned. The formatter probably wants consecutive trailing comments aligned one or two spaces after the longest statement in the run.

The fix is whitespace only. I shift every Exposure comment left so it sits two spaces after `traces;`, and I pad the `peak` comment so it lines up with the one on `lines`. I change no types, default values or comment text, so behaviour and layout stay exactly as they are. Running the formatter over the whole file is probably simpler than hand-editing, though other spots may also change and need a look. No test is needed beyond a formatter check passing and the build staying clean.